The scenario code is hard to read. Its two result halves are reached by index (Helft[0], Helft[1]), and through one-letter helpers such as Sc, H1 and H2. Several names are also vague or clash. JarenTussen does not say which years it means. TotaalBeide and PercentageTotaal do not say what they total. A global WettelijkeRente shares its name with a field on the base case, and so does EersteStervende. I want each field and global to say what it holds, used the same way in all the scenario, report and form files. Results must not change, so this is purely about readability and maintenance.

In the scenario calculation, each scenario's data is reached through small inline helpers in the shared internal header. Sc(s) returns Scenarios[s]. H1(s) and H2(s) return ScenarioResultaten[s].Helft[0] and Helft[1]. A reader has to look up the helper, then remember that index 0 is the first death and index 1 the second. The report page does the same thing with results.Helft[0] and Helft[1]. The fields carry unclear names too. In StoreTimelinePoint, the timeline stores H2(s).TotaalBeide and H2(s).PercentageTotaal, and nothing says what is totalled or what the percentage is of. In CalcScenarios, b.TotaalBezit receives the current assets, and b.WettelijkeRente is set from a global that is also called WettelijkeRente.

The cause is accumulated naming, not a logic fault. Name clashes make it worse. The base-case record has fields EersteStervende, Langstlevende and WettelijkeRente, and globals of the same names exist. A line like b.WettelijkeRente = WettelijkeRente reads as a self-assignment. So I am renaming at the source. The result halves become named members Ovl1 and Ovl2. TotaalBeide becomes TotaalBeideOverlijdens and PercentageTotaal becomes PercentageHuidigBezit. TotaalBezit becomes HuidigBezit and JarenTussen becomes JarenTussenOvl. The interest global becomes WettelijkeRentePerc, so it no longer mirrors the record field it feeds. LevensverwachtingLangstlevende becomes JarenTotTweedeOverlijden, because SweepDeathSplit rounds it and uses it as a horizon in years, capped at 40.

I could keep the helpers and only rename fields. But a helper that just returns Scenarios[s] adds a level of indirection without meaning. Once the halves have real names, H1 and H2 buy nothing. So I am deleting Sc, H1 and H2 from the internal header and writing Scenarios[s] and ScenarioResultaten[s].Ovl1/Ovl2 directly. I am also moving the CalcContext and CaseFields includes into the sorted block below the file's own header, matching the other files.

Other files change with this. The internal header's YearsBetweenDeaths reads JarenTussenOvl. LegacyChargedToChildren tests LegaatTlvOvl1, which replaces LastLegaatOvl1. In the report page, ScenarioPage binds firstHalf and secondHalf to Ovl1 and Ovl2, and it picks up the renamed scenario-record fields: RentePercVorderingKinderen, JaarSchenkingVoorOvl1, AfvullegaatOptimalisatie and LegaatTlvOvl1. In the person and form setup, the globals for the first death and the heir counts are renamed, for example EersteStervendeIndex, AantalKinderenOvl1 and KindIndexOvl1. The childExists and P helpers move into a shared forms-internal header. Any other use of the old names still needs a look, for example in persistence or in the other TmCalcScenario files. The compiler will catch every stale name, so I will rely on a full build.

For edge cases, only the meaning has to survive. ScenarioState copies and restores the whole scenario, its results, the IkOpa rules and the base case. Switching from Sc(s) to Scenarios[s] references the same object, so the restore still covers everything. Both sweeps save and put back the years between deaths: SweepYearsBetweenDeaths through kept, and SweepDeathSplit through y2. Each must now do this on JarenTussenOvl, or the base case would end the sweep with a leftover value. The horizon still uses min(max(rounded years, years), 40).

A test should show that nothing moved. For a few representative cases, run CalcScenarios and both sweeps, then compare the timeline totals and percentages, the per-scenario results and the report text against the values produced before the rename. It should also check that after each sweep, Uitgangssituatie.JarenTotOvl1 and JarenTussenOvl hold their starting values.